The test that checks German.lng is hard to act on when it fails. If one window lacks its section, the test stops at that window and never reports the others. It also never gives the missing text in a form a translator can fill in. The test should report everything German.lng lacks, windows and messages alike, as lines ready to translate and paste. It should also catch stale entries the program silently skips, and values a widget refuses: a message number the program no longer has, a section for a window that is gone, a line for a text a window no longer has.

Today GermanTranslatesEveryTextOfEveryWindowAndEveryMessage loads German.lng through FLocalizer. It first compares the loaded message numbers with ProgramMessageNumbers() and checks that each message differs from its English builtin and keeps its placeholders. Then it walks CollectFormTexts() and checks each window's paths against the section's PropertyPaths, case-insensitively. A missing section is an ASSERT_NE, so one absent window aborts the test, and every window after it goes unchecked. An untranslated text produces a message naming the path and the English lines. The translator still has to build the .lng line by hand, in whatever encoding LanguageTemplate uses.

The template generator already knows how to write those lines, but the code sits inline in LanguageTemplate(). I'm pulling it out into two public helpers, TemplateLine(text) for a window text and MessageTemplateLine(number) for a resource string. LanguageTemplate then calls them, and the test can produce exactly the same lines. The alternative is to re-encode literals inside the test, which would duplicate EncodeLiteral and could drift from the template's format.

Within the test, the missing-section check becomes EXPECT_NE. When the section is null, every text of that window counts as untranslated. Each missing text still gets its own ADD_FAILURE with path and English, and its template line is collected under a header naming the window's class. For messages, a number left in English gets the same treatment under a [RESOURCESTRINGS] header. At the end a single EXPECT_TRUE on the combined text prints everything that is lacking, ready to paste. I'm moving the window loop before the messages so the output reads in the same order as the template. The placeholder check now includes the English text, so the number is easier to read.

The existing equality of loaded and program message numbers catches extras, but it reports them as an opaque set difference. So I'm adding a per-number check with IsProgramMessage that names each translated message the program no longer has.

The other half is a second test, GermanAppliesToEveryWindowWithoutAReport. Stale lines only show up when the language is actually applied, so this test uses the global Localizer(). It sets ErrorMode to emMessageBox and routes the message handler into FReports. Then it creates each entry of TranslatableForms() and runs TranslateComponent on it. Any report, such as an unknown property or a refused value, fails under that window's class name, and FReports is cleared before the next window. After the loop, every section in localizer.Forms must match a created window's class. Otherwise it is a section for no window.

This test changes global state, so it has to restore it: clear Forms, set emSilent back, and drop the handler. That way later tests see the untranslated program. A failed ASSERT on loading would skip the cleanup. I'll accept that, because nothing useful follows anyway. The pair of tests should pin down two things: that German.lng covers everything the program shows, and that nothing in German.lng goes unused or unapplied. The German file itself will probably need updating once these tests report what it lacks.